The scheduler dialog (Form6) builds everything in one long constructor: the clock label, the date/time pickers and comment field, the OK/Cancel buttons, the layout, the timer and the signal connections. It is hard to read and hard to change, and nothing says that keyboard tab order depends on the order in which widgets are created. I want the construction broken into clear, separate stages, the same way the other forms are being reorganised. The dialog must look and behave exactly as it does now: same widgets, object names, default button, tab order, timer and connections.

Right now the Form6 constructor does everything in one block. It sets the object name and title, then creates SkinLabel1 with its enlarged bold font. It uses a local label lambda to build the captions, the DTPicker controls and Text1 with its buddy label. Next it creates Command1 (default) and Command2 (not auto-default), fills a QGridLayout and a QHBoxLayout, adds them to a QVBoxLayout on the dialog, sets a minimum width of 400, sets up Timer1 at 1000 ms, and wires the three connections. Nothing is wrong with what it does. The problem is that it is one undivided block, and the dependence of tab order on creation order goes unstated. Since no explicit tab order is set, the focus chain follows creation order, so moving creation code around can silently change keyboard navigation.

I will split the constructor along the visual sections: a clock stage, a pickers-and-comment stage that returns its grid, and a buttons stage that returns the button row. The constructor then calls them in that order, assembles the vertical layout and keeps the timer setup and connections. The key point is that the button creation, which currently sits between Text1 and the grid, moves into the last stage. It is still created after Text1 and the pickers, so creation order, and with it tab order, stays what it is today. I will add a comment at the call site stating that the stages run in tab order, so whoever edits this later knows the ordering is deliberate.

I considered setting the tab order explicitly with setTabOrder so that order no longer depends on creation. But that adds calls to keep in sync with the widget list, and the other forms being restructured (Form1, frmcov) rely on creation order plus a comment too. Keeping the same approach here is more consistent. I will also leave the small label lambda inside the pickers stage rather than pulling out shared helpers, because only that stage uses it.

A few details need care. The stages return QLayout* so the constructor can add them with addLayout. They are created without a parent and only get owned once added to the dialog's QVBoxLayout, which is the same situation as today. Command1, Command2 and Timer1 must all exist before the connect calls, which holds because the builders run first and the timer is created just before connecting. The header needs the three new private member declarations. I will keep the pickers stage's body unchanged apart from ending with returning the grid, so nothing about the pickers, their accessible names or Text1's buddy shifts.

A test should pin down behaviour that a refactor could break. It should check that the focus chain runs through the DTPicker controls and Text1, then Command1, then Command2. It should check that Command1 is the default button, that Command2 is not auto-default, and that the object names are unchanged. It should also check that SkinLabel1 is the first item in the dialog's layout, that Timer1 has a 1000 ms interval, and that clicking OK and Cancel still calls their handlers.